The FFmpeg-backed codec and the MJPG codec each carry their own copy of the frame-size comparison. Each also builds its compressed output format by hand in the same way. The codecs should describe their output formats and compare frame sizes the same way, with one definition, so the two cannot drift apart.

This file has a local SameSize that compares biWidth and the absolute biHeight. Its CompressFormat calls UncompressedFormat with the width, the absolute height and the input bit count, then sets biCompression to m_compression and biSizeImage to CompressMaxSize(in). The TurboJPEG codec file has the same helper word for word and the same steps with kMJPG. I want to lift both into the shared helpers next to UncompressedFormat. SameSize moves there unchanged. A new CompressedFormat takes the input header, the compression code and the maximum size. The declarations go in the shared header with short comments.

I pass maxSize in rather than having the helper call CompressMaxSize, because that is a per-codec virtual and the helper is a free function. Callers of SameSize in this file now need the shared header, which is probably already included since UncompressedFormat comes from there. A test should check that the compressed output format keeps the same fields: the width, the positive row count, the bit count, the compression code and the size estimate. It should also cover inputs with a negative, top-down height.